The sync job and its download still carry leftovers. FileStarted passes a size that receivers probably never use, SyncJob declares a destructor that does nothing, and the stall timeout is set separately after the download is built. Two behaviours are also wrong. A dropped transfer can report a second error, and the verbose option does not show debug traces where the system's logging rules hide them. I want this cleaned up and both fixed, so the interface is simpler and a run reports each failure once.

SyncJob declares an override destructor that is only defined as default out of line. I see no member that needs it, so I drop both the declaration and the definition. FetchCurrent emits FileStarted with file.name and file.size on the first attempt. I want to narrow the signal to the name only. Before that I still need to check every connect and test spy on FileStarted, because any that reads the second argument has to change with it. PartFileDownload starts with a stall timeout of DefaultStallTimeoutMs and SyncJob overrides it through SetStallTimeout. I make the timeout a constructor argument and fill it from timings.stallTimeoutMs, so there is no default left to forget. I also remove IsRunning, m_Running and Report if nothing else uses them, and emit Finished directly from Complete and Fail.

DropReply aborts the reply synchronously. When it runs inside one of the reply's own signals, that abort makes the reply report a second error, so I queue the abort and deleteLater on the reply. RunSync only sets filter rules when verbose is off. I set debug explicitly to true or false so that verbose wins over system rules. Tests should check that FileStarted carries one argument, that a drop inside an error leads to a single Finished, and that a stall fails the transfer at the configured timeout.